The shared context object hands out its three forms and the shared state as public data members, and every test reaches straight into them. That ties each caller to how the context stores and builds these objects. It also keeps the context from owning or creating them the way it needs to. I want the context to keep these objects to itself and hand them out through calls with the same names: form1, form2, form3 and state. The picker, boot-preview, ready-copy and main-form tests should then check exactly what they check today through those calls.

Today the tests treat the context as a plain struct. The picker fixture's open() clicks ctx->form1.Command3 and returns ctx->form3 by reference. mainBack() and mainAway() read visibility, enabled state and loaded state straight off those members. The test bodies read and even write ctx->state.source, valid, windir and lang. One removal test assigns windir directly, and the main-form test assigns lang before calling english(). So state is used both for reading and for writing, and the forms are bound to MainForm& and PickerForm& references that the tests hold for a whole test.

The need is in the context, not the tests. As long as form1, form2, form3 and state are public fields, the context must build them as direct members in its own layout, and anything that includes it sees their full definitions. I want the freedom to hold them differently, for example built on demand or behind a pointer, without touching every caller again later. The way to get that is to hide the storage now and expose it through member functions with the same names.

The interface the tests rely on limits what the functions may return. They must return references, and the state one must give a mutable reference, because tests assign through it. The forms must be returned as MainForm& and PickerForm&, not copies or pointers, so that lines like "MainForm& f = fx.ctx->form1();" keep binding to the one live form. A const-only accessor would break removal and keyboardSelectsLanguage. Returning pointers would mean rewriting every dot access into an arrow, which buys nothing. Keeping the old names also means the edit at each call site is just a pair of parentheses, so each test's meaning stays easy to check.

One edge case is identity. Each call must hand back the same object across a test. The picker tests call form3() in open(), again in mainBack(), and hold the reference while clicking. If form3() ever built a fresh form, those checks would silently compare the wrong window. The same applies to state(): readyCopy and valid are read after pressing and after OK, and must show what the forms wrote. If the context starts building forms lazily, isLoaded() must still mean what it means now. Asking for form3() to check !isLoaded() must not itself load the form. That needs a look when I change the context.

Beyond this file, the same mechanical edit is needed in the boot-preview and ready-copy fixtures (openInPics, preview(), band()) and in the main-form test, plus anywhere in the application that touches these members. The main-form test also needs its own include of the Qt dialogs header. It probably got that header indirectly through the context header, and that indirect path may go away. Other test files that use dialog types should be checked for the same hidden dependency.

No new behaviour is being tested here, so the existing suites are the check. Every picker case should still pass unchanged. That includes the state checks (source with its doubled root backslash, valid after invalid previews, windir cleared after a cancelled prompt) and the window-state checks through mainBack and mainAway. A small extra assertion that two calls to form3() return the same address would pin down the identity assumption the rest depends on.